The model is the only thing that can listen for keyring changes, because the keyring holds a single change callback. The AI settings and the backlinks tab's draft menu need to react when an AI provider's key is added or removed, without taking that callback away from the model.

Today the constructor installs one callback with keyring_->onChange, which forwards to keyringChanged. The destructor clears it with onChange(nullptr), because copies of the keyring held by the stores may outlive the model. With a single slot, any view that registered its own callback would replace the model's, or be replaced by it. So I am moving Keyring to an observe call that takes a listener and returns a Subscription. Each listener is independent, and cancelling one leaves the others in place. The model keeps its Subscription as a member next to keyring_, and the header gains a keyring() accessor so those two views can subscribe.

In the destructor I still cancel explicitly, right after alive_.reset(), rather than leaving it to member destruction. That way no keyring call reaches the model while jobs are being stopped and joined. I still need to check whether cancel waits for a callback already running on the keyring thread. A test should pin down three things: two observers both receive a change, a cancelled observer receives nothing more, and a keyring copy that outlives a destroyed model never calls back into it.